The delivery-verification wait that checks for a new outgoing message bubble builds its own XPath-counting JavaScript inline. The page-reads module already has its own way of counting XPath matches in the page. The two can drift apart, so the same XPath could be counted differently in different places. The delivery check should count matches exactly the way the rest of the page reads do, and what it waits for should stay the same.

Right now `kMoreMatchesThan` is a raw JS string. It calls `document.evaluate("count(" + arguments[0] + ")", …)` with NUMBER_TYPE and returns true when the count exceeds `arguments[1]`, else null, so `wait_in_page` keeps polling. The page-reads source defines a `countMatches` helper, and `webdriver::kCountFunction` probably exposes that helper's source text through `page_reads.h`. I still need to check that the header declares it and that its semantics match a plain XPath count. I'll prepend that text to a one-line condition, `return countMatches(arguments[0]) > arguments[1] ? true : null;`, which keeps the true/null contract. That avoids a second hand-written copy that would look tempting to leave in place.

Concatenating strings rules out a constexpr const char*. Instead I'll use a function-local static std::string, built once on first use and thread-safe. The call site then passes `more_matches_than()`, so I should confirm that `wait_in_page` accepts a std::string or something a std::string converts to. The `num_messages_before < 0` clamp to 0 stays as it is. A test should pin that the condition still resolves only once there are strictly more outgoing bubbles than `before`, and that it keeps polling while the count is equal.